The allocator tuning, making every thread allocate from the main heap and keep it, is set only in the GUI program's main. The CLI and benchmarks run with different allocator behaviour, so their loads and saves do not match the program's. The prefault logic inside the data preloader should live in one shared place.

Right now program_main calls mallopt(M_ARENA_MAX, 1) under __GLIBC__. DataPreload::prepare_memory carries its own MADV_POPULATE_WRITE loop, with the page, step, look-ahead and 64 MB heap-block constants and an m_prepared_to cursor. The loop depends on that single-arena setting, but nothing ties the two together. zorvan-cli and the benchmarks never set it, so they measure and behave unlike the program. I am moving both concerns into a shared memory_tuning header. tune_allocator(bool) goes in every main: true for the program, which also keeps the heap so saves do not give it back and then fault it in again, and false for the CLI and benchmarks. A HeapPrefault object replaces m_prepared_to.

This header now only swaps the member type and points the comment at tune_allocator. prepare_memory becomes a loop over m_prefault.step(frontier), which waits 1 ms when nothing is ready. When supported() is false it just calls wait_for(budget), as the #else branch did. The edge cases have to carry over exactly. A frontier of 0 means no record has been made yet. If the cursor falls outside [frontier, limit], stepping starts again from the frontier. A failed madvise is tried again later. Tests should pin those down and check that stepping never crosses the 64 MB-aligned block.